The mount log is meant to hold one event per line. A file name can contain a newline or other control characters, though, and when such a name appears in a logged message it splits the event across lines or garbles it. Control characters in logged text should be written in a visible escaped form, the way the system log does it, so that each event stays on exactly one line.

Today `MountLog::write` builds the record as the timestamp, then " pev[pid]: ", then `line.text` verbatim, then a trailing "\n". Whatever is in `line.text` reaches the file unchanged. A name containing '\n' therefore ends the record early, and anything reading the log one line per event sees a broken entry followed by a fragment with no stamp. The cleanest fix is to escape the text inside `write` itself, because every message goes through that call. Escaping at each place that builds a message would miss some of them. I'll escape every byte below 0x20 and 0x7f as '#' followed by three octal digits, matching what the system log writes, so both logs read alike.

Edge cases: bytes at 0x80 and above must pass through untouched so UTF-8 names survive, which is why the character has to be cast to unsigned char before comparing. Tab is below 0x20, so it gets escaped too. A literal '#' is not escaped, so an escape can't always be told apart from real text; I accept that for now. A test should log a name with an embedded newline and check that the file gets a single line containing "#012". It should also check that a UTF-8 name comes through unchanged.